Horizontal layout overrides the whole available-length computation just to swap the column's extent from box height to box width. It should supply only that extent and share the picture handling, so the two directions cannot drift apart.

Today `TypesetEdition::AvailableLength` is virtual. It reads `BOX_HEIGHT` less `TOP_SPACE` and `BOTTOM_SPACE`, then passes that to `AvailableLengthIn`, which applies what a picture leaves. `HorizontalTypesetting` overrides the whole thing and repeats the same `AvailableLengthIn` call with `BOX_WIDTH` less `LEFT_SPACE` and `RIGHT_SPACE`. The only real difference between the two directions is the raw column length, yet each one owns the picture step. I split that out as a virtual `ColumnLength` returning `int64_t`. `AvailableLength` becomes non-virtual in the base and always calls `AvailableLengthIn(context, ColumnLength(context))`. The override then shrinks to the width arithmetic.

A missing box still yields 0, now from `ColumnLength`, and the 64-bit subtraction stays unsaturated until `AvailableLengthIn`. The header comments need to follow the change. Other overrides of `AvailableLength`, if any, probably need a look. A test should confirm that horizontal available length still equals width less the side blanks, scaled by any picture as before.